The settings are loaded only once, at start-up, for the stored host. Connecting to another host typed in the address box keeps the old host's rows, columns, keys and emulation. Each connection should use the settings of the host it goes to: that host's own section in the ini file, else [Default], else the built-in defaults.

Today FormCreate calls LoadSettings once, and the settings stay those of the stored host even when the command line names another. bConnectClick only copies the address box's raw text into HostName and connects. So typing a different host changes nothing about the grid or the emulation. The plan is to parse the typed address into host and port, set both, and reload the host's settings on every Connect, before the first byte can arrive. The command line's emulation is kept so it still overrides for the whole run. That makes the per-host lookup inside LoadSettings carry real weight, so I want its rules fixed by a test of their own.

The test writes one file with [host], [default] and an empty [empty] section. It loads it for "HOST", for a host with no section, and for "empty", calling Scramble before each load so no value from an earlier load survives. It pins three things. Section names match without regard to case, for the host and for Default. A host with no section falls back to [Default]. A host whose own section exists but is empty gets the built-in defaults, not [Default]'s values.